Translating 1C names costs more than it should. Every built-in name needs two look-ups each time it appears: the transliteration set is searched and misses, then the built-in set is searched. The C++ keyword check runs a binary search even for names that cannot be keywords. Translation happens for every identifier in a module, so this adds up. A name already met, built-in or not, should be settled by one look-up. Built-ins must still never be reported as transliterations, and the translated output must stay exactly the same.

Right now `TranslateName(name, upper)` calls `FindTranslit(upper)` first. Only when that misses does it call `FindBuiltin(upper)`, and only then does it transliterate character by character. Built-ins are never stored in `m_translitTree`, so every later occurrence of a built-in repeats both look-ups. The fix is to let `m_translitTree` remember built-ins too. The header comment already notes that no transliterated name is a built-in, so the two kinds cannot collide in one tree. I encode them by value: a value of zero or more is a row of `m_translitNames`, and a negative value is -1 minus the row in `kBuiltinNames`. That way built-in row 0 becomes -1 and never clashes with transliteration row 0. On a miss I search `m_builtinTree` directly and record the row with `FindOrAdd` and `SetValue`.

Sharing the tree means every reader of `m_translitTree` must now tell the two kinds apart. `FindTranslit` has to treat a negative value as "not found". Otherwise `FindTranslitName` would index `m_translitNames` with a negative number, or report a built-in as a transliteration. Any other reader of that tree probably needs the same check, and I still need to look for them. The member comment in the class should describe the new meaning of the values.

Two smaller savings fit here. Every C++ keyword starts with a lower-case ASCII letter, and most 1C names do not. So `IsCppKeyword` can return early on an empty name or a first byte outside 'a' to 'z' before it runs the binary search. The transliteration result can also reserve about twice the name's length up front. That is only an estimate, and the string still grows if it runs longer. A test should translate a built-in once, then check that `FindTranslitName` refuses it and leaves the name untouched. It should then check that a different casing still yields the English name, and that `FindBuiltinName` still works.